When Create Skin empties its work folders before unpacking and the system runs out of memory while listing one of them, the run reports that the folder could not be removed or looked at, as if it were a permission problem. It should report running out of memory, as unpacking already does. Tests that fail smaller allocations while the folders are emptied and unpacked should pin this down, so users are not sent off to inspect a folder that is fine.

Today `unpack` empties the skin, extracts and export folders with `fileio::removetree`. Any folder that could not be read comes back as `Stayed::Failed`, and that becomes `m_scratchproblem`. Only `DecopressDir` runs inside `outofmemory::run`, so a `bad_alloc` or an ENOMEM from `fdopendir` while the folders are emptied is not reported as lack of memory. In the walk, an exception thrown while building the name list would also skip `closedir`. So the fileio walk needs a `NoMemory` reason, set when `fdopendir` fails with ENOMEM, and a unique_ptr closer so the DIR is closed however the walk ends. I'll move the folder emptying into its own `freshscratchfolders` and call it inside the same `outofmemory::run` lambda as `DecopressDir`. When a removal stays for `NoMemory`, it throws `std::bad_alloc`, so `m_outofmemory` gets set through the one path the job already has. I don't want a second flag.

`scratchproblemtext` still needs a `NoMemory` case so the switch stays complete. It uses `outofmemory::text` with "empty " plus the folder, in case that text is ever reached another way. For the tests, `least` moves into `Stretch`. I'll add a stretch from Unpack to ReadProject at a 16 KiB threshold, so smaller allocations fail in turn, a folder's listing among them. Every one of them must end as an out-of-memory failure, not a scratch-folder problem, and no directory handle should leak.